A partial or short search on an NTX index with a compound key like CITY+STR(AMOUNT,8,2) misses records. When a caller gives a value only for CITY, whether to FindKey with fewer values than the key has fields or to a partial Locate, the key that is sought is built as if the missing number were 0. So only records whose amount is zero are found. Searching by the leading fields should find every record that begins with those values, whatever number follows. Full searches must keep working as they do now.

Right now FindKeyFields, FindKeyVariant and FindKeyValues build the sought key with KeyStringFromValues or KeyStringFromKeyValues. For the partial case they only trim the blanks at the end. When the evaluator reaches a field with no given value, FieldValue returns Null, and the number conversion then turns that into the text of 0, something like "    0.00". That text is not blank, so TrimRight leaves it in place. The prefix search then matches only keys that really hold 0. The cause is that the prefix key is evaluated through parts of the expression whose fields were never given.

What I want is a prefix builder. I split the root into the parts joined by "+", using the splitter that now sits privately in the index code. I move it into the parser's header as DbfJoinedParts so both sides can use it. I evaluate parts in order and stop at the first part that reads a field with no value, without evaluating it. If that is the very first part, say UPPER(CITY) with nothing given, there is no part-wise prefix to fall back on. In that case I build the whole key with Nulls, as before, and cut its trailing blanks. The builder returns true when every field had a value, so FindKeyVariant can take both the key and the Whole flag from one call in place of RangeKeyFromValues.

To ask whether a field has a value, I pull the field-lookup logic out of FieldValue into GivenValue, which can report presence without copying the value, and add AllGiven over a subtree. The set-up and restore of the own-values and named-values state is now written in each key function. I wrap it in the WithOwnValues and WithNamedValues templates, so the prefix and full-key paths share it and the state is reset even if evaluation throws.

Exact searches with all values given must keep seeking the whole key, as now. A test should build a table with several cities and amounts, including a blank city, a negative amount and an empty number. It should use both a STR(AMOUNT,8,2) key and a STR(QTY,5) key, opened shared. For each record it should check that the city alone, and its first letters, find a record of that city.